Every time a segment is cut into words, the word tokenizer builds a fresh token whose strings allocate their storage anew. The TMX parser cuts one segment after another across a large file. It should be able to reuse the same token storage from segment to segment, so indexing big files stops churning memory.

Today WordTokenizer holds its own SegmentElement token_ as a plain member. Each tokenizer is built for a single text, so each segment gets a new element, and that element's strings grow their buffers from nothing every time. The parser is already gaining spare segment elements and its own SegmentElement token_ so that string room carries over from unit to unit. The tokenizer has to let it pass that element in. I add an optional SegmentElement* to the constructor, defaulting to nullptr. I keep an ownToken_ member and turn token_ into a reference bound to the lent element or to ownToken_. That way none of the tokenizer's methods change, and existing callers that pass only the text behave as before.

The reference has to be bound in the initialiser list. The constructor calls advance and next in its body, after the initialiser list, so the first token can be written into the lent storage. Because of the deleted copy operations, the reference member causes no trouble. The lent element must outlive the tokenizer, and its leftover contents must not leak into the next token. Probably next() overwrites every field, but that still needs a look. A test should tokenise two texts through one lent element and check they give the same tokens as the default path.